Reading table facts through the CLI always makes a full pass over the records to count deleted ones, even when only header information is needed. This makes it slow on large tables. Callers that need only header facts should be able to skip that pass. Existing callers should keep today's behaviour.

Right now KxDescribeTable forwards straight to Engine::DescribeTable. In RealEngine that always calls c->table->CountDeleted before filling in Info(). That is the one step that walks every record. ReadTableFacts goes through the cli DescribeTable helper and DescribedTable, so it pays for that walk. It only uses the deleted count as one field among header facts like record_count, index_files and paths.

I'll thread a count_deleted boolean from the public KxDescribeTable through the Engine virtual, the base stub in this file and RealEngine. It also goes through DescribedTable and the cli DescribeTable helper. The public and cli declarations default it to true, so existing callers keep counting. When it is false, RealEngine treats the status as OK and deleted stays 0. ReadTableFacts passes false and stops setting facts.deleted. Whatever reads that field needs a look, since it now gets its default. Any other Engine subclasses must take the new signature to keep overriding. A test should show that describing with false leaves the deleted count at 0 while the header fields match, and that the default still counts deleted records.